Each per-band setting (active, frequency, gain, q, type, mode, threshold, range, attack, release) is spelled out by hand in several places. These include publishing bands to the audio thread, reading them back, saving and loading state, clamping limits, and test comparisons. Adding or changing a band field means editing every one of these lists in step, and a missed spot fails silently. The field set and each field's properties should be defined in one place, and every consumer should follow it, so adding a field is a single edit.

Right now publishBand copies each BandSettings member into its own array of atomics on publishedBands, one named array per field, such as p.active and p.frequency. readPublished does the reverse with ten hand-written loads. isBandActive and getNumActiveBands read the active array as a bool. The state serialiser and the test helpers keep their own copies of the same ten names, and FilterDesign names the frequency and q limits by hand. That duplication is the real problem.

I'm moving to a single descriptor table, kBandFields, indexed by BandFieldId. Each entry has get/set accessors on BandSettings and carries the key, kind, limit, default and saving policy. Then publishedBands can become an array of per-field atomic arrays, and both publish and read collapse into a loop over the table. I could have kept the named struct and just generated the copy code, but every consumer would still need the field names. A table lets the serialiser, the limits and the test comparison iterate too.

The cost is that every published value becomes a float. Active therefore reads back as a threshold, at least 0.5f, and type and mode go through the set accessor, which has to turn a float back into an enum correctly. For the file format, toggles must still be written as bool, choices as int and numbers as double, so existing sessions load unchanged. Fields marked unlessDefault are skipped when they equal their default. Tests should round-trip every field through publish/readPublished and through the tree, and check that getNumActiveBands counts only active bands.